Two declarations in the settings code are wrapped inconsistently with the project's line-length rule. The hold-limit setting is split across two lines even though it fits on one. The return in fittingMinFreeKb runs past the limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

The file is formatted against a fixed column limit, probably set in a formatter config elsewhere in the project. Two spots disagree with that limit. The holdSetting initializer puts its "a whole number of seconds above 0" message on a continuation line, though the whole declaration fits on one. In fittingMinFreeKb, the ternary return (meminfoKb of MemTotal divided by LOW_MEMORY_DIVISOR, or else DEFAULT_MIN_FREE_KB) sits on one long line that overruns the limit.

I'll join holdSetting onto a single line. I'll break the return before the colon so the colon lines up under the condition's question mark. This is the layout the formatter would produce, so running it later won't churn these lines again. I'm not hand-wrapping in some other style because of that. None of this touches logic: the bounds of 1 to INT_MAX, the messages, and the fallback condition based on memLeft() all stay exactly the same. I'll leave the neighbouring declarations alone, since they already wrap the way the formatter wants. No test needs to change. Building and running the existing tests is enough to confirm nothing shifted.